Two things go wrong between the edit dialog and the converted job. First, watermark text does not reliably survive a second edit. If I type text with a comma, quotes or doubled spaces, apply it to a job and reopen the edit dialog, the text radio button and the exact text should come back, but that is not guaranteed. Second, the converted output does not match the preview. The preview leaves the watermark letters in their own colour, but the conversion brightens them too, so pure red letters come out pink. The output should look like the preview.

Right now the conversion test accepts the brightened result. Its comment says the letters are brightened too because brightness comes last. The check for red letters is loose: red only has to exceed green and blue by 60. Pink letters pass that, so the test locks in exactly the mismatch with the preview. The order of the filters is the cause. In the conversion, brightness acts on the whole frame after the watermark is laid on. In the preview, it acts only on the picture beneath. I want the conversion to follow the preview. Brightness should apply to the cropped, scaled picture before the overlay, so the letters keep their colour. The filter building still needs a look to move that step. Changing the preview to brighten the letters would be the other option, but it would make users' watermarks change colour with an unrelated slider.

For the test, I tighten the pixel condition to something pink cannot meet: red above 180, green and blue below 70. The count over the same region stays above 100. Where the letters land is unchanged: (60, 40) of the source, which is (20, 20) of the crop, stretched back to 320x240. The brightness check at (300, 220), well away from the watermark, still proves brightness was applied.

For the text, the risk is in the path from the first dialog to the job and back. The text goes into the job's watermark settings string, then through buildLaunchList with the job's arguments and filter values, and finally through applyLaunch in a fresh nextPlayer. Commas, quotes and runs of spaces are the likely casualties if any step splits, trims or re-quotes. I don't yet know which step fails, so I want a test that drives the whole cycle through the real widgets. It should enable the watermark checkbox, click the text radio button, set lineEditText to a string containing a comma, escaped quotes and a double space, and apply the result to a real job row. It should then rebuild the launch from the row and open a second dialog. It must assert that radioButtonText is checked and that the text compares equal, not merely similar. Opening both dialogs on the Crop tab also checks that the watermark state comes back when the dialog is not launched on the Watermark tab.

Whatever serialization fix the text needs belongs in the watermark settings code. The test just pins the observable round trip, so it should catch a regression in any link of that chain.